In a generation rule's properties dialog, the Model and Template pages show the current file's title, description and filename. The "Rebuild Index" button is always disabled, and there is no way to browse the model or template files that are already indexed. Users want each page to list the indexed files, and picking one should fill in the filename, title and description. "Rebuild Index" should work: it asks for a folder, scans it, writes the index, reports progress in the main window's status bar, and gives an error message if the index can't be written.

Right now `file_page` takes a `bool model` and reads the current path's title and description once, using the "-- " or "# " prefix. It builds a form with Title, Description and Filename, plus three buttons, and "Rebuild Index" is created disabled. Besides typing in the Filename field, the other way to change the file is "Select File Directly". Its lambda repeats the title-reading and label-updating code inline. `read_file_title` is defined here, and it and `FileTitle` are declared in the dialog's header. Nothing on the page knows about an index.

Indexing needs the same title extraction that the page uses, so `read_file_title` and `FileTitle` should probably move into the file-index module. The dialog header will include that module, and it also provides `DocKind`, `IndexEntry`, `read_index`, `rebuild_index`, `index_path` and `title_prefix`. I still need to check that those exist there with the signatures I expect. With `DocKind` available, I switch `file_page` to take a `DocKind` instead of the bool. The prefix then comes from `title_prefix(kind)` rather than a ternary that was repeated in two places, and the save filter and index calls all use the same key.

On each page I add a `QListWidget` labelled "Indexed models" or "Indexed templates". Each item stores the entry's path in `Qt::UserRole` and shows it as a tooltip. The item's text is the entry's title, or the file name when the title is empty, so untitled files still show up. I pull the update logic into one `show_file` lambda that sets the field, title and description. The initial load, the list's `currentItemChanged` and "Select File Directly" all use it, so the three can't drift apart. `show_index` fills the list under a `QSignalBlocker`. Without it, the first item added would become current and silently overwrite the rule's filename when the dialog opens or after a rebuild. Listing must not count as choosing.

`rebuild_index_of(kind)` is public, and so is an `index_list(kind)` accessor, so tests and callers can drive it without clicking. It returns early if the list or the field is null, which is the case for non-rule nodes. It opens the folder picker at the directory of the current filename. If the user cancels and gets an empty result, nothing changes. Otherwise it calls `rebuild_index` with a status callback. If that returns false, it shows an error box reading "Can't write the index file '%1'." with `index_path(kind)`. It still lists whatever entries were scanned, so the user can pick from them even when the index wasn't saved.

The status callback is a `std::function` stored in `status_` and set through `set_status`. In `edit_node_properties`, the main window wires it to `statusBar()->showMessage`. That keeps the dialog independent of the main window. If nobody sets it, `status_` is empty, and I should confirm that `rebuild_index` tolerates an empty function. The description label also gets word wrap, since descriptions can span several lines.

Tests should check several things. Opening a rule's dialog fills both lists from the existing index and leaves the filename unchanged. Selecting an item updates the filename, title and description. Untitled entries show their file name and carry the path as a tooltip. Cancelling the folder picker leaves the list alone. A failed index write produces the error box and still shows the scanned entries. `index_list` returns null for nodes that aren't rules.